The first-start end-to-end test for an unreachable hub takes six lines and a throwaway variable just to get the address of a loopback port that nothing listens on. I want that setup to read as one plain statement, so the test says what it needs directly.

Right now the test declares an empty `endpoint` string. Inside an inner block it constructs a `testsupport::LocalHttpServer` named `closed` and copies `closed.root()` into `endpoint`. When the block ends the server goes away, and only then is `HF_ENDPOINT` set from the saved string. The trick is that the port outlives its server, so the hub is unreachable. That is correct, but the scope braces and the extra variable hide what the setup is for.

A temporary does the same job. `testsupport::LocalHttpServer().root()` returns the address, and `.c_str()` is passed to `env.set` within the same full expression. I have to check that `env.set` copies the value into the environment rather than keeping the pointer. Setting an environment variable normally copies it, so this is probably fine. I should also check that `root()` returns by value, because the string must not refer into the server after it is gone.

I do need to look at when the temporary server is destroyed. It is destroyed at the end of that statement, after `env.set` has run. It is therefore already gone before the test touches the network. A one-line comment keeps the intent visible. The test's expectations stay the same.